Inspecting a file sets up a fixed-size read buffer and zero-fills all of it first, even though every byte the walk ever looks at is read from the input before it is used. When many files are inspected, often from several workers at once, clearing that buffer for each file is wasted work. The clearing should stop. Inspection results must stay exactly the same for every kind of input: short files, seekable files and pipes.

Today `inspectFile` builds a `Reader` and calls `r.bytes.resize(kBufferBytes)` on a `std::vector<unsigned char>`. That value-initialises the whole buffer. From then on the buffer only holds bytes that came from the input. `fill` moves the unread tail to the front with `memmove` and reads into `bytes.data() + len` up to `bytes.size() - len`. `at()` and `available()` only reach as far as `len`. So nothing ever reads a byte that `readSome` has not written, and the zeroing pays for nothing. The rest of the run is being reworked so that workers avoid shared waits and shared work, and this per-file clear is one more fixed cost worth dropping.

I'll hold the buffer as a `std::unique_ptr<unsigned char[]>` allocated with `new unsigned char[kBufferBytes]`. That form leaves the bytes uninitialised. A vector offers no plain way to grow without clearing unless I bring in a custom allocator, which is more machinery than this needs. Because the array no longer knows its own size, `fill` has to bound the read with `kBufferBytes - len` instead of `bytes.size() - len`. Reads go through `bytes.get()`. A comment on the member should say the buffer is not cleared and is only read into, so nobody later starts reading past `len`. The `<vector>` include can go; `<memory>` takes its place.

The edge cases are the ones where `len` stays small. Take an empty or very short file, or a pipe that returns a few bytes at a time. In each, `fill` must still stop at end of input or on an error, without ever exposing the tail of the buffer. A test should check that inspection output is the same as before for an empty input, a truncated chunk, a large seekable file, and the same data fed through a pipe in small reads.